Two worker tests, the one for going to a POC the stream lacks and the one for cancelling in the middle of a seek, each start with the same six setup lines. They open open_gop.bin, wait, go to frame 5, wait, check that POC 5 is showing and grab the painted image. The setup should live in one place so a change to it only has to be made once.

Today both tests open open_gop.bin with openBitstream, call settle, call goToFrame(5), call settle again, call expectShowing(5) and then copy paintWidget->image() into a const QImage called before. That picture is the baseline each test compares against after its seek either finds nothing or gets cancelled. The copies match line for line, so if either the fixture or the starting frame changes, both have to be edited together. I'll move the sequence into a protected helper on the fixture that returns the image the view shows. Each test then becomes a single line: const QImage before = showOpenGopAtFive().

A helper returning the QImage fits better than doing this in SetUp, because the other tests in the fixture open different streams or none at all. expectShowing stays inside the helper. EXPECT_EQ does not abort the test, so on a failure the helper still returns an image and the test goes on. Whether expectShowing uses EXPECT or ASSERT needs a check. If it uses ASSERT, a fatal failure inside a helper only returns from the helper and does not stop the test, so I'd look at that. The tests' behaviour doesn't change, so no new test is needed. It's enough that both tests still pass.